On a smaller screen, some input dialogs and the wall profile window are bigger than the main window's child area. When they open, the area centres them, so their left and top edges fall outside the visible area and cannot be reached. An oversized window should instead open at the area's top-left corner, with the area's scroll bars reaching the rest. The tests only check the main window at one size and expect every window to fit inside the area, so they miss this. They should also cover the smaller main window that a 1024 by 768 screen gives.

Today ActivateMdiChild shows the window. It restores the frame if the frame is minimized, then makes the frame the active sub-window. It never checks where the frame sits. When the frame is larger than the area's viewport, the area centres it, so the left and top of the frame sit at negative coordinates. Part of the dialog is then out of reach, and scrolling cannot fix it. TTableForm::FitIntoArea already clamps its sub-window into the room using the max(0, min(x, room − size)) formula. That handles a table that grew or was placed before it had its size, but no other child window gets the same treatment.

The clamp already exists in FitIntoArea, so I am moving it into the platform layer as one shared routine. ActivateMdiChild calls it after showing the window, and FitIntoArea calls it in place of its own copy, so both paths place windows the same way. The routine reads the area's viewport size and moves the frame. The outer max(0, …) keeps the top-left corner at zero or more even when the frame is wider or taller than the room, which is exactly the "begin at the top left, scroll for the rest" behaviour. It has to skip a frame with no area, and also a minimized or maximized frame, because moving those would spoil their state. The header comment should state the rule it follows.

I am not shrinking the oversized windows. Their contents have a fixed layout, and squeezing them would hide fields instead of making them reachable. Keeping the full size and placing it at the corner lets the area's scroll bars do the work.

The test helper ExpectInsideArea currently asserts that the viewport contains the whole frame. That can never pass for a frame larger than the area. The new rule is that the frame's top-left lies inside the room, and that the part of the frame inside the room is as large as the frame or the room, whichever is smaller in each direction. A frame that fits must still lie fully inside, and a larger one must start at the corner. ExpectFits presumably calls this helper, so the dialog loop picks up the new rule without further edits.

The loop should run twice. The first pass uses a main window of 1024 by 819, the size the program opens at on a 1280 by 1024 screen. The second uses 819 by 614, the size it opens at on a 1024 by 768 screen, where the larger dialogs overflow. Each dialog is still checked before and after a switch to SI units. The separate ProfileWindow test joins this loop as a "wall profile" entry, so it is also checked at both sizes and in both units. The SCOPED_TRACE message should name the main window size so a failure points to the right case.